Production code is dropping single-record encode, decode and append now that saving replaces the whole bet. The bet-file fuzz target still decodes records through that production call, so it needs another way to read raw records. It should use the tests' shared reader, not its own copy.

Today the fuzz target walks the input in BetRecordSize steps while at + BetRecordSize <= size, decodes each step with DecodeBetRecord, and keeps the in-range column, sign and row triples as the expected bet. With per-record encoding and decoding probably leaving the production bet-file interface, that call has no home any more. The other tests are moving to a shared test-side header that reads, writes and appends raw records. So I point the fuzzer at the same single-record reader from that header instead of writing a fourth hand-rolled decoder here.

The loop bound and the range checks stay as they are, so a trailing fragment is still skipped. The one risk is the helper decoding differently from the real loader. The hand-worked little-endian test with a negative column pins that down, so I rely on it rather than adding a check here. I still need to make sure the fuzz build target can include and link the helper.